Several behaviours of the Paquel packaging window are wrong. The title shows empty parentheses when the executable has no version resource. The destination suggestion fires whenever the project field loses focus, so switching to another program, showing a message box or clicking Empaquetar can overwrite the destination the user typed, and a run may then use a destination that is not on screen. A single Ctrl-Tab can start the run twice. The window should show a real version, suggest a destination only when the user moves to another control, and treat one Ctrl-Tab as one click.

Today the window builds its title from the PE version resource and falls back to an empty string, so a build with no resource, any non-Windows one, shows "Empaquetar Proyecto Selvane ()". The existing test even expects that. I want the fallback to be the version the build was made as, which app::BuildVersion already provides. The test should then compare against that value instead of a literal, because the number changes with every release.

The destination suggestion is the bigger problem. It runs on every focus-out of EdtRuta, and Qt sends a focus-out for many reasons that are not the user leaving the field. The window can lose activation to another program, a modal box or a popup. Clicking SpbGenerar also takes focus, because it is a QPushButton. In that last case the suggestion rewrites EdtRutaDestino just before SpbGenerarClick copies the controls into the core. The run then packages to a destination the user never saw.

I can fix this at two points. I will turn the button into a QToolButton with Qt::NoFocus, so a click never moves focus and the field never exits. I will also judge the focus-out by its reason and by where focus goes next: ActiveWindowFocusReason and PopupFocusReason do not count as an exit. Filtering by reason alone would not cover the button click, because that is a normal mouse focus change. Dropping the focus-out trigger entirely would lose the suggestion after Tab and Shift+Tab, which users rely on. Every Find<QPushButton> in the tests has to become Find<QToolButton>, and the header no longer forward-declares QPushButton.

The double Ctrl-Tab comes from two event filters. One is installed on EdtRuta and another on qApp, so a key event sent to the field passes through eventFilter twice and can trigger SpbGenerarClick twice. I will keep only the application-wide filter, since it sees both the field's focus events and every key of the window. The existing mass-run test already sends another Ctrl-Tab while a run is going and expects it to be ignored. That needs to keep passing.

Separately, AbrirArchivo goes from void to bool, so the caller can tell when no program opened the report. The Qt implementation becomes a QDesktopServices::openUrl call instead of searching PATH for xdg-open or $EDITOR. Every fake has to follow the new signature. In ScriptedDialogs I will add an `opens` flag that defaults to true, so existing tests keep their behaviour and a later test can simulate a desktop with no opener.

The tests need to pin these behaviours with real input through QTest, not by calling slots directly. First the window must be active and EdtRuta must hold focus, otherwise focus events never arrive. A helper will activate the window, wait for it with qWaitForWindowActive, and assert the focus widget. A table of cases then covers each exit. Tab, Shift+Tab and a click on the destination field must suggest "D:\Fuentes\Calidad". Activating another window, showing a QMessageBox closed by WhenModal, and clicking Empaquetar must leave "D:\Entregas" in place. After the click case, the core's EdtRutaDestino must equal the on-screen value, and exactly one box must have been shown, which proves the run happened. A second test uses an ini with an empty destination and presses Ctrl-Tab once. It expects exactly one "No Ha Selecionado la Ruta de Destino" error, which proves a single keypress causes a single run.